When a lab's network namespaces are deleted, whether by the lab's destructor or by the sweep of namespaces left by dead owners, programs still running inside them survive. They keep the namespace alive after its name is gone. Deleting a lab's namespaces should also stop every program left running inside them, such as a simulator from a failed or killed test.

Today deleteNamespace runs `ip netns delete` and removes the /etc/netns entry. Deleting the name does not stop the processes inside. A simulator left behind by a crashed or timed-out test therefore keeps the namespace and its veths alive, invisibly. Both the destructor and the constructor's stale-owner sweep go through deleteNamespace, so fixing it there covers both paths. Before the delete I ask `ip netns pids` for the namespace and SIGKILL each pid. I skip anything that fails to parse, pid 1 and our own pid, in case the current process is inside. If the listing fails, I just go on to the delete.

A test should pin down both paths. First, a program started through execPrefix into a host goes away once the lab is destroyed. Second, a program left in a dead owner's namespace goes away after a new lab sweeps it. "Gone" has to accept a zombie, since nobody may reap it. The header comment on clean-up also needs updating.